Decimal and money values are held and computed as floating point today. A numeric with a fractional scale, any numeric above 18 digits of precision, and every money value are stored as REAL, and their arithmetic runs on doubles before being rounded back to the type's scale. Sums, products and quotients can therefore drift from what the server returns, and wide numeric(38) values lose digits. Decimal and money should be kept and computed exactly, to the declared scale and precision. Comparisons, IN, CASE, LIKE, aggregates and built-ins that mix decimals with other numbers should behave as the server's do.

Right now `sqliteColumnType` maps numeric to INTEGER only when the scale is 0 and the precision is at most 18. Every other numeric, and all money and smallmoney, goes to REAL. `binaryStep` emits plain `(l op r)` and, when the result has a scale or precision 38, wraps it in `tsql_dec(…, scale, cut)`, with 38 passed only at precision 38, to round the double afterwards. That rounding happens after the precision is already gone. A value like numeric(38,0) near its limit cannot survive a round trip through a double, and 0.1 plus 0.2 is only "right" because the rounding hides the error. Adding more rounding will not fix this. The storage itself has to change.

So I'll hold a decimal as a scaled integer. Precision up to 18, and money, fit a 64-bit INTEGER scaled by `decimalScale` (4 for money). Wider precision goes into a 16-byte BLOB, which the new `types::decimalForm` helper classifies as Scaled128. A Scaled64 with scale 0 is just an integer, so I fold it into `DecimalForm::None` inside `numberForm`. That way plain integers and numeric(p,0) with p at most 18 still meet without conversions. Once values of different forms share a column type but differ in meaning, the invariant "numbers never need an implicit conversion" no longer holds. `needsConversion` must return `!sameNumberForm` for number pairs. I also have to drop the shortcut that let integers flow into numeric(≥19,0) unconverted, because that target is now a BLOB.

Every place two numbers meet now has to agree on a representation. Comparisons convert both sides to `comparedAs`, which is float if either side is float or real, otherwise `resultTypeOf('=')`. The same rule has to cover IN lists, IN over a subquery (converting the subquery column inside a wrapping SELECT), and CASE with an operand, where I fold the WHEN tests into one common type. CASE results and the function-side `takenAs` should convert on `heldDifferently` rather than only on a character/number mismatch. IIF should choose its type the same way. LIKE must match a decimal as its text ("1.50"), so scaled operands get cast to varchar first.

Arithmetic on decimals goes through a runtime `tsql_decop` that gets the operator, both operands and the three type names. The exact rounding, the cut quotient and the precision check happen in one place. Division takes that path even when no operand is scaled, as long as the result is a decimal. Power stays on `tsql_fold`. When the result type is float, any scaled operand is converted to float first. Date arithmetic with a decimal also goes through float. Unary minus on a Scaled128 cannot be done with a plain SQL minus on a BLOB, so it becomes `tsql_decop('-', 0, …)`. Global variables typed numeric(38,0), such as `@@identity`, keep a plain number, so their parameter must be bound with a Cast conversion. Inline literals should be converted at translation time when that succeeds, leaving failures for run time.

Elsewhere, SUM and AVG over decimals and money need exact aggregate functions keyed by scale. The math built-ins should see floats, and the conversion code in `asText` should stop formatting scaled integers itself. These changes probably go with the runtime functions, so they need a look together.

Tests should pin down several cases. Exact results for 0.1+0.2 and for money sums. Round-tripping a 38-digit numeric and negating it. Overflow at precision 38. Comparing numeric(10,2) against int and against float. IN and CASE mixing int and decimal. LIKE '1.5%' matching 1.50. `@@identity` keeping its value.